When a hosted VST3 plug-in changes its latency, the latency our host reports stays at the old value until JUCE's plug-in wrapper happens to pass the change through the plug-in's message thread. Code that queries latency right after a change, such as delay compensation or an offline render, gets a stale number. The reported latency should match what the plug-in itself says at that moment.

Right now HostedPlugin::latencySamples just returns plugin->getLatencySamples(). That is JUCE's cached value on the AudioPluginInstance. For VST3, the host updates that cache only when the plug-in notifies it, and the notification arrives later on the plug-in's message thread. A caller that asks straight after the plug-in's latency changes therefore sees the previous figure. I want to ask the plug-in directly. JUCE exposes the underlying VST3 objects through getExtensions with an ExtensionsVisitor. Its visitVST3Client gives me the IComponent pointer. From that I can queryInterface for IAudioProcessor and call its getLatencySamples. I release the interface afterwards so the reference count balances. This needs the VST3 SDK headers JUCE ships, ivstcomponent and ivstaudioprocessor, wrapped in JUCE's warning-suppression macros because those headers trip -Wshadow and similar warnings. The include paths may need a look in the build setup.

Edge cases: a non-VST3 plug-in never calls visitVST3Client, so component stays null. A VST3 component might also fail to provide IAudioProcessor. In both cases I fall back to the cached plugin->getLatencySamples(), so AU and other formats behave as before. A test should show that a VST3 plug-in whose latency changes reports the new value at once, and that a non-VST3 plug-in still reports the cached latency.